Damage to a dictionary's phrase block is warned about only when the block is first read. A damaged chunk that surfaces later, when a query walks into it, goes unreported, and its phrases quietly drop out of the answers. The pattern queries and the anagram command should both warn when a walk meets a damaged chunk. The warning should appear once per run, not once per query. Without it, a user whose dictionary needs rebuilding sees answers go missing and is never told why.

Today PatternAnswers takes a PhrasesRead callback. Phrases() calls it with the block right after reading it, and the caller then checks Damaged() on it. Phrase blocks can now be damaged lazily, though. A walk that reads a chunk with a broken checksum returns false and marks the block and its copies damaged from then on. A walk that passes that chunk by stays whole. So at read time the block often still looks fine, and the damage shows only after ForEachFit has walked it. The one-shot check at read time misses exactly this case.

I'll swap the callback for PhrasesDamaged, which is told once, at whichever point the damage is first seen. A SayIfPhrasesDamaged helper checks m_phrases->Block().Damaged(), using a new Block() accessor on PhraseMatches, and guards itself with m_damageSaid. I call it after emplacing the block in Phrases(), which covers damage found while reading. I also call it after every walk, through ForEachFittingPhrase, which wraps Phrases(records).ForEachFit. ListSingleWord and ListSeveralWords both go through that wrapper, so neither path can forget the check. Putting the check inside PhraseMatches instead would tie the matcher to reporting, and the once-only state belongs to whoever owns the callback.

The anagram command doesn't use PatternAnswers; it holds its own PhraseMatches. It needs the same treatment. WarnIfPhrasesDamaged now returns whether the block was damaged, and that result sets request.phrasesDamageSaid at load time. After each ListAnagrams in AnswerOne, if the flag is still false, the command checks request.phrases->Block() again. Because a copy of the block shares the damage state, the copy inside PhraseMatches reflects what the walk found. Callers of the PatternAnswers constructor also need updating to pass a damage callback rather than a read callback; I still have to find and check each of them.

Edge cases: a walk that skips the damaged chunk must not trigger the warning, and several queries that each meet the damage must warn only once. Tests should pin down that a walk reading the corrupted chunk returns false and leaves copies Damaged(), and that a walk which passes it by leaves the block whole. A PatternAnswers-level test should check the callback fires exactly once, and only after a query whose walk reaches the damaged chunk.